The LCLZ17 compressor's optimal parse keeps a cost and a chosen token for each of 16 bit states at every input byte. That costs a lot of memory on large inputs, and it should shrink without making the output any larger. The scanner has two problems. It rejects real encoder streams that write short long copies in the three-byte form. It also ignores two signs that a stream came from an encoder: the bits after the end token are zero, and there are enough tokens to trust. These signs should weigh in its scoring, as they already do for the other LZ formats.

Today TPath stores two entries per input byte for each of the 16 states "bits used of the current word": a 32-bit cost in cost_ and a TPick in pick_. The writer reads the picks back. The long-copy band uses TRingMin, a sparse table with 9 levels over a 512-slot ring for each state. When the cheapest rest comes from that band, Solve finds the matching length with a linear search. FindReach also allocates a 64K-entry last array of pair positions to find two-byte near copies.

The costs of the 16 states at one position are close to each other. The same tokens from any state complete at most one more word, which is 2 bytes. So I can keep one least cost per position plus a two-bit excess per state, packed into a 32-bit word. Set asserts that the excess is at most 3 and clamps it anyway. I drop the picks entirely. Pick(i, s) recomputes a first token by trying the literal, the near lengths and the long lengths in turn, and it returns the first whose cost plus At of the rest equals At(i, s). Its cost formula has to match Solve exactly. For long copies that is 2 bytes up to kNearMax and 3 bytes from there on. If the two formulas drift apart, Pick falls back to a literal that is not cheapest. A test should compare Cost() with the size actually written.

I don't keep the sparse table. The query always covers positions i+kFarMin through i+far, and its left end moves down by one position per step. That calls for a monotonic queue in a ring. Each new left position pops the entries at the front whose value is no smaller than its own, and entries more than kSpan past it fall off the back. The kept entries then have values that fall as positions grow. So the minimum up to `last` is the value of the farthest kept entry at or below `last`, which a binary search finds. The constructor pushes i+kFarMin before solving i, and only when i+kFarMin <= n_. A ring of 256 entries covers kSpan+2, and a static_assert checks that. The 16 queues together are about 64 KiB, so they go on the heap. The two-byte pair lookup moves to the shared TNearestPair helper, which returns 0 when no pair lies within kShortDistance. The Konami side switches to the same helper.

On the scanner side, TScanHook refuses three-byte long copies shorter than kFarMin. Some encoders write every long copy in that form, so this rule throws away genuine streams, and I make the hook accept them. Walk also learns whether the bits left in the current word after the end token are zero. The bit reader exposes this as RestZero, which is true when word_ is 0. CheckLCLZ17Hit records that result in unusedFlagsZero.

CheckLCLZ17Hit also sets factsMinOutput to kStrictFactsMinOutput, matching the LCLZ14 and Konami scans. It does this only when the stream has at least 8 tokens and its output is not a single repeated value. Blank tiles, or chance copies of the zeros before the output, say nothing about whether an encoder wrote the stream, so those outputs keep being scored by content alone. A zero-length output passes the oneValue check trivially. It only reaches this point with fewer than 8 tokens, though, which is harmless. How ScoreStream uses these fields still needs a look.

The tests should pin down several things. Compression round-trips, and the output size equals the old parse's size or a brute-force minimum on small inputs. Pick always reproduces a token that achieves the cost. A stream with a three-byte long copy of 3 to 9 bytes is accepted. The restZero result is correct for end tokens at different bit offsets. The 8-token threshold and the one-value exclusion control factsMinOutput as intended.